The ServiceRuntime test that has the service thread report and the dispatcher interrogate at once waits on both threads forever. If either thread hangs, the whole run stalls with no clue. It should instead fail within a bounded time, say which threads are stuck and how many records went out, and never leave a thread running past the test.

Today ReportsOfTheTwoThreadsNeverInterleave starts ReportLikeTheServiceThread and InterrogateLikeTheDispatcher and then calls WaitForMultipleObjects with INFINITE. A deadlock in the reporting path therefore hangs the test binary instead of failing the test. A stuck thread could also keep touching g_sentRecords after the test is gone. I'll use the shared JOIN_THREADS helper that the Exchange and LibraryStress tests now use. It waits up to a limit, records a failure at the caller's line naming the threads still running, terminates them and gives them a short wait to end. I give it 60000 ms here and keep the result in a bool. I don't wrap the call in ASSERT_TRUE directly because the handles must be closed first, otherwise an early return would leak them.

After closing the handles, ASSERT_TRUE(joined) stops the test before the record-count expectations run on a partial result. Its message adds g_sentRecords.sent.size(), so a timeout shows how far the threads got. The existing checks stay as they are: 2 × kReportsPerThread + 1 records sent and none from RecordsNoThreadMeant.